Several files in the tree, this one included, do not match the project's formatter output. In TextOf, a resize call is wrapped across lines even though it fits within the wider column limit. In ComboItems, an if statement and its body sit on one long line. Bring the file in line with the configured style so format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

TextOf and ComboItems work correctly. Their layout is simply not what the formatter produces under the current configuration. The style now seems to use a column limit wider than 80. The resize of the wide string in TextOf, wrapped after static_cast, fits on one line. The CB_GETLBTEXTLEN guard in ComboItems has its SendMessageW body on the same line, and that line is long enough that the formatter puts the body on the next line under the if. The other files being reformatted in the same way point to a tree-wide formatter pass, not a hand edit. So I run the formatter rather than tweak lines myself.

No logic changes. The 512 bound, the message order and the Narrow conversion all stay the same. Nothing gets braces or a rename. The only thing to confirm is that the existing tests still build and pass, and that the formatter's check mode reports this file clean afterwards.